The test window environment starts the real app but gives tests no way to control how it measures storage, so any test touching that path depends on the actual disk. Tests should be able to supply their own measurement through the environment, the same way they already fake whether VirtualDJ is running. The test sources also lean on implicit conversions from C strings to QString, which breaks under stricter Qt string settings. They should build cleanly with those conversions turned off.

WindowEnv::start() fills an app setup with test doubles, such as a `virtualdj_running` lambda that reads an atomic, then builds app::App from it. The storage measurement is not part of that setup, so the app probably falls back to a real measurement. I want to pass a storage-measuring callable from the environment into the setup next to the other hooks. Then a test can assign it before calling start(), and the app never sees the real filesystem for that. The matching member on WindowEnv probably has to be declared in its header, and I still need to check whether App's setup already has a field of that kind or needs one. Whatever the default is, leaving the member empty must still behave as before.

The second concern is string handling. checklist() and ticked() call findChildren with a bare "folder_check" literal, which only compiles through the implicit const char* to QString conversion. Wrapping the literal in QStringLiteral removes that dependency. The same treatment goes through the other test files. findChild names become QStringLiteral, runtime names use QString::fromUtf8, and QString results are compared after toStdString instead of against raw literals. The catalog test also stops poking `rules` directly. It writes the rules file and reloads it, as the settings dialog does.

While I am in this file I also sort the includes and collapse pane_text onto one line, to match the formatter. None of that changes behaviour. A test should set a fake measurement, start the window, and check that the app uses the value it returns.